When a node holds the only vector in a field, writing it a new vector of a different length is rejected. The field's dimension is fixed by that node's own vector, which the write would replace anyway. Such a replacement should be accepted and set the field's new length.

Today `VectorStore::set` rejects a non-empty vector whenever `dim_ != 0` and the length differs. `check_vector` does the same through `vector_dimension`. Neither asks who fixed `dim_`. If the writing node is the sole holder, its own old vector blocks its replacement. The header already says the dimension is dropped with the last vector, so the replaced vector should not count.

I compare against `dim_beside(id)` instead. It reports 0 when `ids_` holds exactly that one id, and `dim_` otherwise. I considered erasing the old vector first and then inserting, but that changes the store before the validation has passed. The same-slot overwrite must now also require `v.size() == dim_`. Otherwise it would copy a row of the wrong width into `flat_`. A length change has to fall through to the path below, which still needs a look to confirm it resets `dim_` and reshapes `flat_` when the sole slot changes size. `check_vector` takes the node id in both `check_vector_write` and `apply_put_vector`, so validation and replay agree.

Tests should cover three cases. First, a single-node field accepts a new length and then reports it. Second, with two holders the other length still fails. Third, a same-length replace still keeps its slot.